The print tests are harder to read than they need to be. The comment at the top of the file no longer lists everything the file checks: it leaves out the frame's side lines drawn as pixels and the PDF jobs that fail or are repeated. The side-line test counts stray ink with a loop that jumps over the frame in a way a reader has to puzzle out. Three tests also set up a session they never use. I want the file to say plainly what it covers, the ink check to read clearly and give the same result, and each test to set up only what it needs.

The test `BothSideLinesOfTheFrameShowAndNothingBeyondThemAtEveryResolution` renders a PDF page with pdftoppm. For each row it checks that the frame's left and right lines have no light pixels, and that no pixel beyond them is non-white. The second check is one for-loop over the whole page width whose step is `x + 1 == left ? right + 1 : x + 1`. It covers columns 0 to left - 1, then jumps to right + 1 and runs on to the page width. That is correct for the usual case, but the reader has to work the step out to see which columns are scanned. There is also a corner where it is wrong: when `left` is 0 the jump never fires, because `x + 1` is never 0, so the frame's own columns would count as ink outside.

I'd rather count non-white pixels in a half-open range of one row with a small file-local helper next to `pdfFirstPage`, and call it twice: 0 to `left`, then `right + 1` to `g.pageWidth`. Each call says which columns it covers. A zero-width range counts nothing, so `left == 0` and a right line on the last column both behave as they should. I'll keep the line-gap loop as it is, since it reads one pixel of each line for each `i` and doesn't fit a range count. The helper compares `qGray` against 255 exactly, as the old loop did, so anti-aliased grey beyond the frame still counts as ink.

The side-line test and the two PdfFileDevice tests, `APdfFileThatCannotBeWrittenIsToldByNameAndReason` and `APdfFileDevicePrintsOneDocumentAndThenWritesNothing`, each call `auto s = start({})` and never use `s`. They build their own document, settings and PdfFileDevice and drive printing directly. I'll drop those calls. I still need to check what `start` sets up, because if it has a side effect these tests rely on, such as an application instance or some global state, removing it will show up as a failure or crash rather than silently.

The file header should then list what the file covers: the side lines checked as pixels, and the failed and repeated PDF jobs, alongside what it already names. No test behaviour should change. The side-line test should still expect zero gaps and zero ink outside at every resolution, and the two PDF-device tests should pass without the session. Running the suite with and without pdftoppm available should show both the skip path and the measured path still work.